The device list in the Quenlo dialog does nothing on a right click or a double click on a row today. Operators need a right click on a row to offer Edit and Delete for that device, and a double click to open the device's web page, so they can act on a found device without leaving the window.

Today the dialog header declares system-menu handling and a context-menu override, and the list has no row commands. SetCellText already builds a non-editable QTableWidgetItem (selectable and enabled only) after bounds-checking the target row against rowCount. Editing a row will need the same kind of write from a second place. So I pull that into a private WriteCell(row, column, text) rather than copying the flag setup. WriteCell keeps the bounds check, which also covers a row that disappears between the right click and the edit. I wire the list's customContextMenuRequested to OnNMRclickList and doubleClicked to OnNMDblclkList in OnInitDialog. A right click takes a snapshot of the row, so that Edit and Delete act on the row that was clicked even if the list changes while the menu is open. The list probably also needs its context-menu policy set to custom, and that still needs a check.

The test helper ModalCatcher can only pick the first menu action, and it always accepts dialogs. I let it choose an action by text, and hand non-message-box dialogs to a callback so an edit dialog can be filled in. The About test then names its menu item explicitly. Tests should check that Edit writes the new text into the right cell and that Delete removes that row. They should also check that the right-click menu offers Edit and Delete, and that WriteCell ignores out-of-range rows.